With --imap, the folder commands (folders, mkdir, rename, rmdir) still operate on the webmail account's folder table. That session is never signed in when the account is reached over IMAP, so these commands cannot work there. Rename and rmdir also reject any folder id that is not a run of digits, and IMAP folder names never have that form. Over IMAP, these commands should list, create, rename and delete the server's mailboxes, and they should accept IMAP folder names as ids. Behaviour for webmail accounts should not change.

At present RunFolders clears the session's folder table, calls session::GetAllFolders and prints rows from that table. RunMkdir calls session::CreateUserFolder. RunRename calls session::RenameFolder and RunRmdir calls session::DeleteFolder. Both of those first check the id with the one-argument IsFolderId, which accepts digits only. With --imap, SignInAccount now opens an IMAP store into context.imapStore and leaves the webmail session unused. So every one of these calls would go to a session that never signed in, and the digit check would already have turned away a real IMAP folder name.

OpenStore now returns a catalog::MailStore, and it hands back the IMAP store when one exists. The other commands (ls, find, mv, put) already take their store from there. I want the folder commands to use the same store when context.imapUrl is set. I'll keep the existing session code on the webmail path instead of moving everything onto the MailStore interface. The webmail output and error messages then stay exactly as they are, and the IMAP path is a small early return in each command. A small helper, StoreFolderOperation, opens the store and runs a lambda against it. It maps a failed catalog::Outcome through OutcomeFailed with a description of what was attempted. This keeps the four IMAP branches to a few lines each.

For listing, I call store.ListFolders and print id, name, unread and message count, separated by tabs. This is the same column layout the table path appears to use. The id and name go through OutputField because IMAP names can contain characters that would break the line-based output. I print whatever rows came back before returning the outcome. If the store filled part of the vector and then failed, those rows are still printed and the exit status still reports the failure. For mkdir, I print the new id only when the outcome is Ok. rename and rmdir pass the id straight to RenameFolder and DeleteFolder.

The id checks in rename and rmdir switch to the context-aware IsFolderId(context, id). Over IMAP it accepts any non-empty clean text up to kLongestImapFolder, and on webmail it still requires digits. FolderNameProblem is still applied to the new name on both paths. I'll leave it that way, although its 63-byte cap is a webmail limit that IMAP probably doesn't share. That could be revisited separately. The file needs <functional> for std::function and cli/mailbox.h for OpenStore and OutcomeFailed.

Some edge cases need care. OpenStore moves context.imapStore out, so each command can open the store only once per run. Each command makes exactly one StoreFolderOperation call, so that holds. SignInChecked still runs before the branch, and it goes through SignInImap when the URL is set. The error text differs a little between paths: the IMAP path quotes the id ("rename folder 'X' to ..."), while the webmail path does not. That is acceptable because IMAP names can contain spaces. The id in mkdir is declared before the branch, and the lambda captures it by reference.

Tests against a fake or local IMAP server should cover these points:
- `folders` prints one tab-separated row per mailbox.
- `mkdir` prints the created id and exits ok.
- `rename` and `rmdir` accept a non-numeric name like "Archive/2024".
- A failing server operation gives a nonzero exit and the "could not … folder" style message from OutcomeFailed.
- Without --imap, a non-numeric id is still rejected as a usage error.
- The webmail listing output is unchanged.